The second-by-second schedule misses steps and can repeat them. A trigger second that passes while the window's load, the host, or start-up holds the thread never fires. A wall clock set back slightly fires already-handled seconds again. Each moment should fire exactly once.

Today `ClockMoments::since` catches up only when a previous second exists and `now` is at most `kCatchUpSeconds` ahead. Before the first tick `last_` is empty, so that tick hands out only its own second. Any second that passes between the load and that tick is lost. When `at` is behind `last_`, the `at != *last_` branch hands out `now` anyway, so a clock that slips back a few seconds repeats moments. I add a `start` that sets `last_` to one second before the load's time. That way the first tick catches up from the load second on, and each form calls it with a time read at the very start of `Form_Load`.

For a clock set back by less than the window, `since` returns nothing and leaves `last_` alone, so ticks stay silent until the clock passes the last moment again. A clock set back by the window or more restarts from the present. Tests should check that each step fires once, for the thread held across the load, a slow host, a held tick, and a wall clock a few milliseconds behind.